In memo windows, the multi-line edit box has two problems. Its right-click menu appears in English, while the rest of the interface is Chinese. Pressing Escape while the box has focus does nothing, because the box takes the key and the window's Escape shortcut never fires. Both should behave like the rest of the window.

Right now the MemoEdit case in QtRuntime::Build creates a plain QsciScintilla. It sets UTF-8, word wrap, no margin, Unix EOLs and no frame, then connects textChanged so that it dispatches Event::TextChanged. Scintilla brings its own context menu, and that menu has English texts only. Scintilla also accepts every unmodified key, so Escape is eaten through ShortcutOverride before the window's shortcut can see it.

I'll swap in a small subclass, MemoEditBox, that overrides contextMenuEvent. It builds a menu with Chinese labels for undo, redo, cut, copy, paste, delete and select all. Each entry is enabled according to read-only state, selection, SCI_CANPASTE and length. For Escape I'll install an event filter, EscapeToWindow. It ignores and consumes ShortcutOverride for a bare Escape, so the key falls through to the window shortcut. Escape with any modifier is left alone. Tests should check three things: the menu labels and their enabled states when the box is read-only or empty, that Escape from a focused memo triggers the window's Escape action, and that text editing still fires TextChanged.